Carrying a printer choice over to the printer that actually prints copies the queue's own options, such as "sides" or "number-up", through Qt's print engine. That copy sits inside the function with no way to read or set those options from elsewhere, and nothing checks that Qt still keeps them under the key used. If Qt moves them, they are lost silently. The options should be readable and settable on a printer, and a test on a real CUPS queue should show they carry over.

Today CopyPrinterChoice copies the queue's own options only when the destination is not a PDF and both printers have a print engine. It does this by copying the engine property under CupsOptionsKey from one printer to the other. QPrinter has no public accessor for these options, and the key's value of 0xfe00 is an internal Qt detail. So there is no way to check that the options really travel. If Qt changes where it keeps them, the choice quietly loses "sides" and "number-up".

I will add two functions in the namespace around CopyPrinterChoice and declare them in its header, which also needs QStringList. QueueOptionsOf reads the property as a string list and returns an empty list when the printer has no engine. SetQueueOptions writes the list only when the engine exists. CopyPrinterChoice then only needs to check for PDF, because each side now handles a missing engine itself.

A CupsPrint test will set "sides"/"two-sided-long-edge" on a printer for GRX-Letter. It first asserts that the read returns the same list, so a change in Qt fails loudly. It then copies the choice and expects the same printer name and options on the target printer.